Tests that check processed messages can only look at raw text or log lines today. They cannot see what a mail client would actually show, such as whether a plain text body and an HTML body are present, what each contains, and which attachments a reader finds. Tests need a way to read a finished message back the way CDO parses it. Tests that depend on CDO should skip cleanly, with the library path in the skip message, when the build has no CDO library.

The fixture header already declares CdoLibraryPath() and HaveCdo(), but each test that opens messages would have to repeat the same check and skip message. I want one short macro that skips with the library path in the message. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body itself. The macro expands to a bare if, so a test should use it as a statement of its own and never nest it inside an if/else.

For reading messages back, I declare a free ReadBack taking the message content and a plain MessageView struct. The struct holds opened, hasText, hasHtml, the text and HTML bodies as u16string, and the attachment file names. ReadBack categorizes the content, wraps it in a stream and opens it through the CDO data source. If creating or opening fails, it returns the view with opened false instead of asserting, so each test decides what a failure means. Tests should check opened first. They should then check both body flags and the attachment names, in the order CDO's one-based indexing returns them. While editing, I also split the one-line accessors into multi-line form.